Many libusb tests against the mocked plotter open the device and then claim interface 0, each with its own copy of the same two lines. The tests should get a plotter handle that is already claimed in one step, so the tests read as what they check rather than setup. A handle that fails to open or claim should still fail the test clearly.

Today each transfer test in this file, and in the pending-transfer and printer-class tests, calls open(plotter(n)), asserts the handle, then asserts that libusb_claim_interface(handle.get(), 0) returns 0. That pairing repeats in every test that moves data. I want a helper on the UmockdevTest fixture, next to open, that opens the plotter and claims interface 0. If the claim fails it resets the handle and returns null, so the existing ASSERT_TRUE(handle) covers both failures. Returning null, rather than asserting inside the helper, fits how open already reports failure. A gtest ASSERT inside a non-void helper would not compile anyway.

The cost is that a failed claim no longer shows libusb's return code. Only a null handle shows, and I accept that. The listing tests that only open or describe the device keep using open. The same cleanup suits the UsbFace tests, which repeat claim, query and bulk read. That calls for its own fixture helper there. Behaviour under test stays the same: the query record still sends 3 bytes, and the 16 MiB file still goes as one bulk transfer.